A page whose paper has been deleted from the catalogue does not show its notebook's paper in the page thumbnails. It shows the fallback paper instead. The page list uses the page's own paper with no notebook fallback at all. Thumbnails should show the page's own paper when the catalogue knows it, and the notebook's paper otherwise, the same way everywhere the page is drawn.

Today paperForPage takes page->paperTheme() and falls back to the shelf item's paper only when that string is empty. It caches the scaled image under the resolved guid. A page still naming a paper that no longer exists passes that dead guid to PageRenderer::paperImage, which probably answers with the fallback paper rather than the notebook's. The page list cell in PageListViewController sets the current paper theme straight from the page, with no notebook fallback. To fix both in one place, I'll give PaperThemes a paperThemeForPage(pageGUID, notebookGUID). It returns the page's paper when the catalogue can select it and the notebook's otherwise, and both callers will use it.

For the cache, I'll key on the page's own string and look it up before resolving. That way repeated pages skip the catalogue check. An empty or unknown own guid then maps to the notebook's paper. This is probably fine because one instance serves one notebook, but I should check that assumption. A finder test should pin this down. On a yellow notebook, pages set to yellow, empty and "no-such-paper" should all share one thumbnail background, and a blue page should differ.